Importing a large log file is slower than it needs to be. A single thread reads each line, splits it and converts it, so disk reading and line preparation never overlap with the conversion itself. Users want a big import to finish sooner on machines with several cores. They also want a way to cap how many threads a file's conversion may use, including keeping it to one thread.

Today convertSource makes the LineReader the file under way. It points reading_ at the reader for progress, skips the lines already imported, and then, when anything is left or nothing was imported, runs the LogConverter straight off that reader on the calling thread. When files are recognised by content, the lines the conversion leaves still have to be read so the fingerprint covers the whole content. All of this is serial. My plan is to split the conversion step into its own convertLines. It takes the thread count from a new ImportOptions field. When that field is 0 it falls back to workerThreadCount(). When it is above 1, a read-ahead object wraps the reader and a worker reads and prepares lines in blocks ahead of the converter.

Both the reader and the read-ahead have to serve progress. So reading_ becomes a pointer to a common LineSource base, and the header forward-declares it next to LineReader. I need the wrapper only when there is conversion or draining to do. The fingerprint has to be recorded after the read-ahead is destroyed, because only then does the reader belong to the calling thread again and contentRead() is final. Errors on the worker must be rethrown on the caller, and a cancel must stop the worker within a line. Tests should check that output and fingerprints match between threads=1 and several threads, and that an error or a cancel partway through still propagates and ends cleanly.